The page-block control (code 0x20) only accepts a page array that lies inside the call's own output buffer. Win32 programs that keep the array anywhere else in their own memory are refused with error 87, even though that memory is theirs to write. The control should accept an array in any memory the calling program may write itself. It should still refuse memory the program must not get: system memory, pages it may only read, unmapped addresses and ranges that wrap. A refused call must allocate nothing and write nothing.

Today the handler for 0x20 checks that the array address the caller passes, with its count of entries, falls inside the output buffer and past out[0]. The table tests pin that down. An array in another buffer is refused ("array outside the output"), as is one that overlaps out[0] ("array over out[0]") and one the output is too small for. The test helper even patches the input word so that it points at out[0]. This rule is narrower than it should be. What matters is whether the calling program could write those bytes itself, not whether they belong to this one call's output.

The rule I want is about page table entries. Every page the array's range touches has to be present, user and writable. Ring-0 mappings report only present and writable, with low bits 3. A page the program may only read lacks the writable bit. The DMA and command buffers, mapped VGA memory and pages a driver maps at 0x80001000 are all system pages. I also thought about rejecting a fixed list of Vexdrel's own buffers, but that list would miss device memory and driver mappings. It would also go wrong when a program is legitimately given a page through DIOC_SET_PAGE_USER (0x15) or gets user and writable bits through DIOC_SET_PAGE_BITS (0x16). Reading the entries covers all of these at once. It also makes the 0x16 case exact: user alone or writable alone is not enough, and both are needed.

The check has to run before anything is allocated or written, so that a refusal leaves the allocated page count and the array's bytes as they were. Computing the end of the range has to catch wraparound first. A base of 0xFFFFFFFC with two entries must be refused, and so must an address one word before the caller's memory. The existing bounds on the count stay: 0 and 1025 are still refused. Because the handle in out[0] is written last, an array that overlaps out[0] now becomes acceptable. Both belong to the caller, and the handle simply overwrites the first entry.

In these tests the check reads the array's page table entry with _CopyPageTable before it copies the block's entries. The fault-injection case for the third page table entry therefore moves from call 2 to call 3. That array lies within one page, so it takes one read.

In the tests I replace the stack and vector outputs with two pages of user memory from vmm::user_memory, plus one read-only page. The Token enum needs new words for the caller's memory, the read-only page, the last handle and the DMA buffer's second page. The DMA buffer's first page has probably been handed to the caller by an earlier case in the table, so that table now uses the second page for its system-memory case. The existing PageBlocks and limit tests switch to the caller's memory with explicit sizes of 16, 20 and 4 × 1025.

A new table test should cover each end of the caller's memory from both sides: 1024 entries that end exactly on the last byte, and the same one byte later. It should add an array one word past the end, one word before the start, the read-only page, each kind of system memory, an unmapped address and a wrapping range. For refused cases it checks carry, 87, an untouched out, no new pages and unchanged bytes wherever they are readable. For accepted cases it checks every entry against _CopyPageTable, then frees the block. A second test takes a block's page through 0x15 and then 0x16 with the user bit alone, the writable bit alone, both bits and neither. The array should be accepted only when both bits are set.